When the user types in the editor and then right away uses a toolbar button or menu command, the command can reach the editing engine before the keys typed just before it. It then acts on a page that has not yet taken those keys. For example, pressing Return in a list and then Outdent can leave the wrong lines formatted. Every command should act only after the engine has taken all the keys typed before it. A key that never arrives, such as one typed into a frame of the page, must not stall the editor.

Today a call to the engine sends its request straight away. Keys the user types reach the renderer through the view's own input path, not through the bridge's channel. Nothing orders the two, so a call made right after a keystroke can overtake it. The existing focus-return filter already watches the application's events and picks out those aimed at the view's widgets. I'll turn it into a page-input filter that also counts the key presses handed to the view, and have it tell the bridge with noteKeySent. I prefer this to timing hacks or flushing the event loop, because only a count acknowledged by the engine proves the engine has actually processed the keys.

The bridge then keeps three numbers: keys sent, keys seen, and a base. The base is needed because the engine reports its own count, and that count starts fresh in each page. On announce, the new engine's "keys" value is subtracted from the sent total to set the base, and whatever the old page missed counts as seen. The keysSeen slot takes the maximum, so a stale report cannot move the count backwards. Before each call, waitForKeys waits up to KeyWaitMs for the counts to match. If the wait times out, for example because the key went into a frame or the renderer died, the missing keys are absorbed into the base so later calls don't wait again. failPending does the same when the engine is lost. The engine side still needs to report its count, and the announcement needs to carry it.

A test should type into a list, press Return, trigger Outdent as soon as it is enabled, and then check the resulting markup. It should do this both with details shown and hidden. It should also check that a later block-format command applies only to the last line.